The sales module works out "what an invoice still owes", and the invoice's currency, by hand in several places: the sales business logic, the receivables dialog, the sales list model, the printed bill and the invoice itself. Each of those files also carries its own copy of a small null-safe "raw amount" helper. Invoice and filter statuses are bare numbers such as 1, 2, 3 and 4, and a separate payment-state enum sits beside them. These copies can drift apart, and a wrong number goes unnoticed. Owed amount, currency and status names should each have one meaning that every caller shares.

Today the business file has a local `rawOf` that returns a Money's raw amount or zero for null. The invoice class has its own copy, and so do the receivables dialog and the sales list table model. The sale bill has the same helper under the name `rawAmount`. On top of that, the expression grand total minus amount paid minus other payment is written out in `paysAtMostOwed`, `getUnpaidInvoices`, `DialogPiutang::setEntity`, the NetDue column and `Invoice::calculateNetDue`. The bill computes its negation. Each of these also picks the currency from the grand total with its own null check.

Statuses are the other weak spot. `calculateInvoiceStatus` passes 2, 1 and 3 to `paidStatus`. `bawaPulangStatusOf` and `Invoice::statusText` switch on literals, and `getUnpaidInvoices` sets filter status 4. None of these numbers say what they mean. Meanwhile `Invoice::paymentState` returns a separate `PaymentState` enum (FullyPaid, Unpaid, PartiallyPaid) that has to be translated back into those integers.

My plan is to make the null-safe raw read a static `Money::rawOf`, since it is purely about Money, and delete every local copy. On Invoice I'll add `currency()`, `owedRaw()`, and a static `owedOf(grandTotal, paid, otherPayment)` so the arithmetic can be tested without building an invoice. `calculateNetDue` then becomes `owedRaw()` in `currency()`. The bill's change or shortfall becomes `-owedRaw()`, and I'll reword its comment to "beyond the grand total" to match the sign. `paysAtMostOwed` keeps its `+ before` adjustment, and the dialog keeps adding back the line's own stored payment. Only the shared base expression moves.

For statuses I'll fold `PaymentState` into a single `Invoice::Status` enum with Paid, Unpaid and PartlyPaid, and use it both as the return of `paymentState` and as the stored status code. I could keep two enums and map between them, but the code already maps them one-to-one everywhere, so a second enum only adds a translation step that can go wrong. The catch is that these codes are persisted and compared as ints in `bawaPulangStatusOf` and `statusText`. So the enumerators must keep exactly the old values: Paid is 1, Unpaid is 2 and PartlyPaid is 3. For filter status 4 I'll use `PenjualanFilter::NOT_FULLY_PAID`, which must equal 4 and needs a check where the filter is defined.

For edge cases, `paymentState` used to return FullyPaid when paid plus other payment was at least the grand total. `owedRaw() <= 0` is the same condition, overpayment included. The Unpaid check still sums paid and other payment and compares with zero. A null grand total still gives an empty currency, and null amounts still count as zero through `Money::rawOf`. `DialogPiutang::onMemberSelected` is also being shortened to a `keepCopy` helper. That helper still needs a look to confirm it clears errors and reparents the copy the way the inline code did.

Tests should pin the enum values to 1, 2 and 3 so stored rows keep their meaning. The sales summary test fixture should switch to the named statuses. Further tests should check `owedOf` for exact, partial and over payment, `paymentState` at the boundary where paid equals the total, the bill's sign at zero, and that the unpaid-invoice lookup still filters with status 4.